When the packet FIFO is nearly full, the inbox holds back its whole batch until there is room for all of it, so the reader gets nothing new even though some packets would fit. Deliveries should get packets to the reader as soon as room allows, keeping their order.

Today `deliver` checks whether the FIFO length plus `count_` would exceed `aPACKETFIFO_MAXPACKETS`. If it would, it calls `aPacketFifo_AwaitRoom` for the whole `count_`, up to `kIdleReaderMs`, and only then calls `aPacketFifo_PutAll`. A reader draining the FIFO therefore sees nothing from this batch until there is room for all of it, although part could go in at once. The link's put path is moving to `aPacketFifo_PutWithinRoom`, and I use it here too. I put what fits first, in order. Only if some packets are left do I await room for that remainder and `PutAll` from the offset `put`.

A single put-within-room wakes waiters once. The tail keeps the old wait-then-put behaviour, and the await result is still not checked. If `PutWithinRoom` returns 0 for an unknown FIFO or an invalid packet, the fallback `PutAll` still reports the error, as it did before. `count_` is reset in every case. A test should fill the FIFO to near its limit and then call `deliver`. It should check that the packets that fit arrive at once, that the rest follow after a take, that order is kept across the split, and that an empty inbox returns `aErrNone`.